The GL sources don't follow the project's formatting conventions. System GL and EGL headers sit above the standard library includes, and some one-line function bodies and wrapped call arguments are laid out differently from the rest of the code. Bring these files in line so formatting stays consistent and future diffs stay clean.

In the headless target file, the EGL/GLES headers come right after the file's own header and before the standard headers. The wanted order puts the standard library block first, then the EGL/GLES block, each separated by a blank line. HeadlessTarget::present is written on a single line with its glFlush call. Our style puts function bodies on their own lines with the brace on the next line, so I'll expand it. The renderer file has the same header issue with GLES3/gl3.h. It also has long glTexImage2D, glTexSubImage2D and glVertexAttribPointer calls that need re-wrapping so the whole argument list sits on one continuation line.

This is purely cosmetic. No calls, arguments or control flow change, so behavior has to stay identical. Reordering includes could matter only if a GL header depended on something being included before it. Here the standard headers now precede the GL ones, which can't remove anything they need. No new test is needed. A clean build plus the existing rendering and headless readback tests should pass unchanged. Other GL files may need the same treatment, and that still needs a look.